In the window-capture code, the `ok` flag first means "the DIB section was created" and is then overwritten to mean "the blit succeeded". That makes the success path hard to follow. `ok` should start out false and become true only when the capture actually succeeds, with no change in behaviour.

Today `Capture` sets `ok` from `bitmap != nullptr`, branches on it, and inside the branch overwrites it with the result of `BitBlt`. The outcomes are already right. A null bitmap leaves `ok` false, and a valid bitmap makes `ok` follow the blit. But one variable carries two meanings, and a reader has to trace both to see what it stands for after the block. I will start `ok` at false, test `bitmap` directly, and assign `ok` only from the blit. That keeps the same results for both the null and non-null bitmap cases while making `ok` mean "captured" from the start. I'm not adding a separate flag for bitmap creation, because nothing needs it apart from that one branch.

Whatever comes after the branch and reads `ok` still needs a look, to confirm it expects only the capture meaning. Since behaviour does not change, tests do not need new cases for this function. The PNG decoder in the tests is also getting bounds-checked reads, so a faulty encoder now fails with a message instead of reading past the end of its buffer.